When one save of a table holds the table's edition lock for a long time, other saves wait on it far longer than the save wait bound allows. The waiter restarts its wait on every change to the edition folder, and a live holder changes it all the time. A stopped holder also blocks folder creation and removal with no limit. A waiter should restart its wait only when a different save takes the lock, and be refused once the bound passes otherwise. A save must also fail if its locked edition folder is removed or replaced underneath it.

Today EditionLock::take opens the edition folder and retries a non-blocking flock. While it waits it reads the folder's change time through changedAt, and whenever that time differs from the last one seen it pushes the deadline out by the full SaveWaitMilliseconds. The idea was that progress by the holder deserves more patience. But the change time moves whenever any file is put into or taken from the folder, and a save holding the lock does exactly that. So a long save, or one that keeps writing, renews every waiter's deadline, and the bound stops being a bound. The signal I actually want is "a different save now holds the lock", not "something happened in the folder".

I plan to have each take leave its own name in a small holder file inside the folder: the pid plus the steady clock's count at the moment of the take, which no two takes of one folder share. The waiter reads that file on each retry and renews its deadline only when it finds a non-empty name different from the last one. An empty read means the file is missing, still truncated, or unreadable, and it must not count as a new holder. I open the file with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo put there cannot redirect or stall the read. I keep the futimens touch on take, because waiters from earlier builds still key on the change time.

Release order matters. I unlink the holder file before closing the lock descriptor, so a waiter that then wins and writes its own name never sits next to the departing holder's name. A save killed while holding leaves its file behind. That does no harm: the flock dies with the process, the next taker truncates the file with O_TRUNC, and a waiter only ever sees that stale name as the one it started with. On file systems without flock, where take breaks out with locked false, I write no holder file, since every save would overwrite the others' names. If the file cannot be created, the save still holds the lock. Its waiters then never see a name and are refused when the bound runs out, which I accept.

The same long holds cause trouble elsewhere. The directory helpers' FolderLock locks a parent folder with a blocking flock, and a save holding an edition folder makes that wait unbounded. That lock now needs a bounded non-blocking loop that refuses createDirectory and removeDirectory with a clear message. Cleanup of folders made by a failed save also has to respect a lock held elsewhere. For that I add tryTake, heldElsewhere and holds, and in PathEndPoint::save the FoldersMade object is probably better declared before the EditionLock, so the lock is released before the cleanup runs.

A folder can also be removed and remade while a save holds the lock on the old inode. In that case the lock orders nothing, because another save may hold the new folder. So before the note is written, save checks holds(editionFolder) by comparing device and inode, and fails the save if they differ. I move the existing inode comparison into sameFolder so take and holds share it.

The tests' latest helper has to ignore the holder file, and a successful save should leave none behind. Forked saves should show four things. A waiter behind a stopped holder that keeps changing the folder is refused once the bound passes. A new holder taking over renews the wait. The holder file is gone after release. A save whose folder is replaced mid-save fails.